In TPlainPeer, the press and double-click handlers hold two near-copies of the same routing logic. Each finds the windowless control under the pointer, takes the mouse capture for it and calls it with local coordinates, or else reports a press for the control itself. I want that logic to live in one place, so a later fix to hit-testing or capture cannot reach one handler and miss the other.

Right now mousePressEvent and mouseDoubleClickEvent both convert the event position to a QPoint and ask WindowlessAt for a target. When they find one, they set gMouseCapture so that the moves and the release follow the control, call it with the position offset by the target's Left and Top, and return. Otherwise they call ForwardMousePress on FControl. The only real difference is the call on the target: MouseDown in one, DblClick in the other. Both have the same signature, taking the event and two ints.

I'll move the shared body into one private member of TPlainPeer and pass it a pointer to a TGraphicControl member function. Both handlers then become one-line calls. A bool flag would also work, but then the shared code would need its own branch on the flag, and the member pointer keeps the choice at the call site. One thing must carry over: a double-click that misses every windowless child still reaches the control as a plain press, just as a single press does. I'll keep the comment explaining that fallback next to it, since it is easy to mistake for a bug. The new private method needs a declaration in the class header. A test should check that a double-click over a windowless child reaches DblClick and takes capture, and that a double-click over empty area is forwarded as a press.